The queue file and the transfer history both save themselves to disk with their own copies of the same "make the folder, write a temporary file, swap it in" routine. The two copies already differ: history ignores a failure to create the folder, while the queue reports it. Saving should behave the same way in both places.

Today QueueFileWriter::writeNow encodes the entries and then does the save inline. It makes the parent folder with QDir().mkpath and fails with a message if that does not work. It then opens a QSaveFile, writes the bytes, checks the written size and commits, and on any error it returns "cannot write <path>: <errorString>". writeEntries in the history code does nearly the same but drops the mkpath result and returns only the bare errorString. I want a single helper, writeFileAtomically(path, bytes), kept in the platform layer. Both callers pass it their encoded bytes and return its Result. The encode-failure branch in writeNow stays as it is.

Keeping the queue's wording and its folder check in the helper is probably the better default. That way, when the history save fails, the message names the path. The QSaveFile include and the inline checks go from both files. A test should pin down three things: a save into a folder that does not exist yet, a failure that returns an error naming the path, and an existing file left unchanged when the write fails.